The two file panes in the main window are dead lists. The PC pane never shows the contents of the current folder; startup only writes the path into the label above it. Neither pane reacts to double-clicks, header clicks or right-click menus, and the Detail and List view commands do nothing. The panes should work as real browsers: list the PC folder, let the user open folders on the PC and on the camera, offer copy, delete and rename from a context menu, and switch view modes. Input should be ignored while a camera operation is running.

Today CreateControl builds every ControlKind::List control as a bare QTreeView with no root decoration, extended row selection and uniform row heights. At startup step 10 the camera pane gets a QStandardItemModel, and FillCamPane clears it, sets the Name, Size and Date headers, fills it from BuildCamRows, right-aligns the size column and sizes the sections to 130, 80 and 130 under a wait cursor. The PC pane never gets a model. Step 8 only resolves settings.currentPath and pushes it into PC_PATH_LABEL. OnViewDetail and OnViewList are empty inline stubs, and nothing is wired to double-clicks, header clicks or context menus.

The browsing behaviour lives in FilePane and FilePanes, so I won't grow MainWindow with view code. CreateControl returns a FilePane for list controls. A new ConnectPanes, called right after RouteCommands in the constructor, builds the FilePanes from the PC_PANE and CAM_PANE controls and the camera, then plugs in callbacks. Callbacks rather than signals keep FilePanes free of MainWindow: isBusy reads operationFlag, pc.onPathChanged stores the path in settings and updates the label and its tooltip, and cam.onMoveCamera stops Timer(1), changes and relists the camera folder, refills the pane and restarts the timer at 500 ms so polling can't race the folder change. FillCamPane becomes a one-line call to panes_->cam.FillCamPane(), and the two view commands call SetPaneViewMode.

Context menu ids go through a small table in onMenuCommand that has the same shape as Route: each id maps to a handler and an ignoredWhileBusy flag. Copy and delete on both sides are skipped while operationFlag is set. The two renames are not, which matches how those handlers are flagged elsewhere. Keeping the table beside RouteCommands means the busy rules for buttons and menus read alike.

Some things need checking. Step 8 no longer writes the label itself; it calls pc.ListPcFolder and pc.FillPcPane. The label therefore depends on ListPcFolder firing onPathChanged, and I need to confirm it does on the first listing or the label stays blank. ControlAs uses qobject_cast, so FilePane must carry Q_OBJECT. Any remaining ControlAs<QTreeView> on the pane ids only works if FilePane derives from QTreeView, and I'll look for those. The camModel_ member and the QTreeView and QStandardItemModel forward declarations will probably be unused afterwards; I'll remove them if nothing else needs them. FillCamPane can run before startup step 10, but panes_ exists from the constructor onward, so the old null check on the model is no longer needed.

Two headers are added, for FilePanes and GradientMenuResource. The latter is presumably for the context menu's look or the PaneMenu ids, though where PaneMenu is declared still needs a look. The header gains ConnectPanes, the panes_ member, a Panes() accessor, and out-of-line declarations for OnViewDetail and OnViewList.

Tests should cover the following. Each PaneMenu id reaches its handler when idle. Copy and delete are dropped while operationFlag is set, and rename still runs. onPathChanged updates settings.currentPath, the label text and the tooltip. A camera folder move stops the timer, calls ChangeCamFolder and ListCamFolder in that order, refills the pane and restarts Timer(1) at 500 ms. After StartUp the PC pane lists settings.currentPath and the label shows it. Finally, the two view commands switch both panes' modes.